The failed-mail log treats host failures as ordinary answers. If the host cannot give the selection size, the code assumes no record exists and creates a second one. If the stored attempt count cannot be read, the count silently restarts. If adding a field is refused partway through laying out a new log, the log is left with some of its fields and is rejected as foreign on every later post. A failed allocation while the log is open leaves the database open and the database system running. Host failures should be reported and returned, a partly built layout should be completed, and the log should always be closed.

Today `UpdateRecord` reads the attempt count with the `GetFieldInteger` form that returns only a value. That form gives whatever the host left, 0 when nothing was written, so a failed read looks like a count of zero and the next update stores a wrong number. `ApplyStatus` has the same problem with `GetSelectedRecordCount`, which returns 0 when the host fails. A failure status then goes to `CreateRecord`, and the message ends up with a second record. In both places I want the host's code, so I will use overloads on the database wrapper that return the code and hand the value back through an out parameter. The old value-only forms stay for other callers. On a failed read I report through `ReportDatabaseError`, with wording that says the field values could not be read or the database could not be searched, and I return the code.

The layout problem comes from `OpenLog` and `CreateLogLayout`. `CreateLogLayout` adds fields only when the count is 0 and stops at the first refusal. So a refused field leaves a database holding the first few layout fields. From then on `OpenLog` sees a count that is neither 0 nor `kFieldCount`, reports a layout error and gives up, with no way to recover. Fields are added in layout order, so a short database can be checked: if its existing fields are the layout's first ones, the rest can be added starting at the current count. To check that cheaply I start a new record and set each expected field to an empty string without ever adding the record. If the host accepts every name, those fields exist. A database with more fields than the layout, or with fields that are not the layout's first ones, is still reported as not the log's.

I considered just accepting any count below `kFieldCount` and adding fields from that index. That would graft the log's fields onto some other database, so the name check stays. The helper only calls the host when the count is below `kFieldCount`, which keeps the name array within its bounds. Inside `CreateLogLayout` I continue from whatever count the exclusive handle reports. That also covers another request having added fields between the shared open and the exclusive open.

For cleanup, the current `OpenLog` closes the database and shuts the system down by hand on each failure branch, and `HandleStatus` relies on `CloseLog` after `ApplyStatus`. An exception such as a failed allocation skips all of that. I will add a small scoped guard that closes the handle it is given and optionally shuts the database system down, with `release` for the success path. `OpenLog` arms the guard right after initialisation and hands it the handle once `Open` succeeds. Before `CreateLogLayout` it drops that handle, because the layout is built on handles of its own. It takes the handle again when `CreateLogLayout` returns successfully, and releases it only when the log is handed to the caller. `CreateLogLayout` uses a non-shutdown guard for its exclusive handle. `HandleStatus` uses a shutdown guard in place of the explicit `CloseLog`. I should check that this matches what `CloseLog` does, which is probably closing the handle and then shutting down.

The message database opener in the other module has the same partial-layout and cleanup weaknesses. It gets the same prefix check and guards.

Tests should cover these cases. A log whose first fields exist gets completed and then opens. A database whose fields do not match is still rejected with the layout error. A failed selected-count call returns the host's code and creates no record. A failed attempts read reports the error and stores nothing. Finally, an exception thrown while the log is open leaves the handle closed and the database system shut down.